When a transfer fails, its status gives only an error code such as Network or ContentUnavailable. It does not say what failed or where. Callers, and the command-line tool, want each error to carry a readable cause, for example the URL and "connection refused". That way users can see what went wrong and what to do next. A retry should clear the cause along with the error.

Right now TransferStatusImpl keeps only error_, a TransferError, and SetError just assigns it. ReadStatus copies that code into TransferStatus, so any detail about the failure is lost at the point where the error is recorded. To fix that, I'll keep a string next to error_, guarded by the same transfer lock. SetError will take an optional cause, defaulting to empty, so existing callers still compile. Failure sites can then pass a cause such as "http://127.0.0.1:1/manifests/K/current.xml: connection refused". ReadStatus has to copy the string into a new TransferStatus::errorCause field.

I'm not adding a separate SetErrorCause, because the two values could then drift apart. Setting TransferError::None clears the cause whatever is passed, so a retry that resets the error can't leave a stale message behind. Tests should check the exact cause for a refused connection and for failures during initialization. They should also check that RetryTransfer returns an empty errorCause. The call sites that set errors still need to be checked to make sure each passes a useful cause.